When a page in a stack is left and another page takes its place, keyboard users lose their spot. A page that is shown again should get back the control it had focused, if that control is still on the page. A first showing should land on a visible control that is fully in view.

A back button outside the page, which goes away once it is pressed, should hand the focus on the same way the stack's own switch does. Also, handing the focus on must never end up at a control that has since moved off the page.

Today `pageLeft` waits until the stack has switched. After a key press it leaves the focus wherever Qt put it on the new page. After a pointer press it focuses the page itself. So a page shown again never gets back what it had, and nothing makes sure the focused control shows whole. Separately, `Place::nearest` returns the control or a holder whenever the pointer is still alive, even if that widget has been reparented elsewhere, even into another window. The hand-on search would then walk a chain the page is not in. I will limit `nearest` to widgets that `m_page` still has as an ancestor.

In `pageLeft` I read each other page's `focusWidget()` before Qt moves the focus, because afterwards it is gone. I pass the result to a shared `enter(page, kept)`. A public `enter(page)` serves back buttons outside the stack by passing `page.focusWidget()`. In pointer mode the page itself takes the focus. In keyboard mode, layout requests are flushed first. The kept control is used if it still stands; otherwise the first control in view, found with the new filter on `TabOrder::first`; either way it is then scrolled whole.

Tests should cover returning to a page after a key, a kept control that has been removed, and the behaviour after a pointer press.